The row count for channel sheets is computed inside the channel-operations module, which also pulls in the clone model-info header to do so. The CLI channel command needs that same per-variant, manufacture-aware row count, so it should come from a single shared place instead.

Right now RunChannel asks MemoryRowsOf for the number of rows. That function lives in channel_ops and gives kMemoryChannels in manufacture mode. Otherwise it gives 16 or 4, depending on whether ChannelClassOf(variant) is 2. Because of this, channel_ops has to include clone/model_info.h even though its real job is packing and unpacking channel records. I am taking the function out of channel_ops and dropping that include. The rule goes into a dedicated sheets header, mch_rows.h, as MchSheetRows. RunChannel includes that header and passes the same variant and IsManufacture() arguments as before.

The behaviour must not change. Manufacture mode still returns kMemoryChannels, class 2 variants return 16, and every other variant returns 4. Some other callers probably still use MemoryRowsOf, so they need a look and will likely need the same switch. A test should check each of the three outcomes for MchSheetRows. It should also confirm that RunChannelCommand still receives the right number of rows.